Our step-failure test harness can fail one file step at a time, but it never covers the case where an append's write fails and cutting the file back afterwards also fails. The file is then left ending in a part record. That path is now real in the append code, so every action's tests should also run with the cut-back failing. They should then check the error box's note and the file's contents.

Today forEachFailedStep counts the steps of an undisturbed run. Then, for each step, it calls prepare, fails that step through a FileFaultPlan, and hands the error to check. FailedStep carries only the step's number, name, path, error and total. A failed write on an AppendFile used to have its ftruncate result ignored. That code now throws a part-record failure whose error is the cut-back's, not the write's, and which carries a note naming the file. Nothing in the harness exercises that path. Callers also have no way to know which error and note to expect, or how to check a file that may keep a tail of the failed append.

My plan is to add a flag, cutBackFails, to FailedStep. After the normal failed run, I look at the plan's log past step n for a CutBack step. If one is there, I run the step again with plan.alsoFailCutBack(), set error to the usual cut-back error, and wrap it in SCOPED_TRACE. This is better than asking each test to opt in, because every existing caller gets the new case without changes. Callers also need two helpers. failure() builds the expected RuntimeError: for a Write step the note is the part-record note, and otherwise it is the added-bytes note for Files::cutBack after a failed sync or close. expectWholeOrPart checks a file. If the cut-back did not fail, or the failure was on another file, the file must be exactly `whole`. Otherwise it must start with `whole`, and the leftover must be non-empty and a prefix of the added bytes. An empty leftover is a test failure, since nothing would have been left to cut.